The test fake console, the console interface it implements and the interpreter built-in tests do not follow the project's formatting rules. Long signatures and expressions are aligned to the opening parenthesis, assignments are wrapped after the `=`, and trivial one-line helpers are spread over several lines. Running the formatter over these files produces large unrelated diffs, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future edits show only meaningful changes.

Today the fake console's overrides, such as `InterpretarRutaParcial`, `enviarDatagrama` and `accionCore`, align wrapped parameters under the opening parenthesis. The `Anotar` string concatenations put their leading `+` aligned with the first argument. The `valor` initializer in the parameter-splitting loop breaks after the `=`. The interface header does the same for its pure virtual declarations, and the built-in test file has a multi-line `Texto` helper and hand-packed `newRow` streams. None of this matches what the formatter now emits. Its style breaks right after the open parenthesis and uses an eight-space continuation indent. It puts a binary operator, including `=`, at the start of the continuation line and keeps short function bodies on one line.

I apply the formatter to every affected file rather than hand-tuning only this one. Partial reformatting would leave the interface and its implementer in different styles and would reappear as noise the next time someone formats. Reformatting only whitespace and line breaks leaves the tokens untouched. Override signatures stay identical to the base declarations, default arguments stay where they are, and the strings passed to `Anotar` keep the same pieces in the same order. The recorded call traces therefore stay byte-for-byte the same, for example the `|` separators and the `1`/`0` cache flag.

The formatter also splits some `QTest::newRow` streams so that the expected-calls string literal sits on its own line. That looks odd, but it is the tool's output, and I accept it rather than fight it with suppression comments. No new test is needed. The existing built-in tests, including the expected traces like `InterpretarRutaParcial(/r.qsc||1)`, should pass unchanged. Running the formatter a second time should produce no further edits.